The pixel LOD code fails to compile in the web build, whose C++ standard library does not provide std::bit_cast. FloorLog2x128 depends on it for reinterpreting a double's bits. The function needs to build on that toolchain and behave exactly as it does now on every platform, with identical results for every input.

FloorLog2x128 clamps rho2 into [kRho2Min, kRho2Max], with NaN going to the max. It then reads the IEEE-754 bits to get the unbiased exponent and an 8-bit bin from bits 44–51. It also rebuilds a mantissa in [1,2) by putting a zero exponent back on the fraction bits. Both reinterpretations use std::bit_cast from <bit>, which the web build's library lacks. The fix that is portable and well defined is std::memcpy of 8 bytes between a double and a uint64_t. Compilers fold that to a plain move, so there is no runtime cost. A union or reinterpret_cast would be undefined behaviour in C++.

I drop <bit> and include <cstring> for memcpy and <cstdint> for uint64_t, which the file probably got indirectly before. A comment notes why memcpy is used. The table lookup and the return value stay the same. A test should compare results at exact powers of two (flag false), at values near bin thresholds, at both clamp ends, and for NaN.